When the form's window is smaller than the form, moving the focus with the arrow keys can leave the newly focused control outside the visible area. Tab already scrolls the focused control into view, but pressing Left or Down to step between the demo buttons can put the focus on a button the user cannot see. Keyboard users then lose track of where they are. Whatever key moves the focus, the control that receives it should be scrolled so that it is fully visible.

TForm::SelectNext walks the candidates and calls setFocus on the first one that qualifies, skipping controls without Qt::TabFocus when tabStopsOnly is set. Then it returns. Nothing after that makes the form scroll. The arrow-key path probably goes through SelectNext. Tab probably reaches the scroll-into-view behaviour by another route, because Tab is the case that already works. So the gap is that SelectNext moves the focus without moving the viewport.

I could try to hook scrolling on focus-in events in general. The simpler fix is local: right after setFocus in SelectNext, call ensureWidgetVisible on the same candidate. The form appears to be a scroll area, since it has ensureWidgetVisible and a viewport. This keeps the fix where the focus move happens and matches what Tab does. Calling it twice on the Tab path, if Tab also reaches here, would be harmless. I'll add a short comment tying it to Tab's behaviour.

The test needs to make the window too small for the form and check every kind of move. It should shrink the form to 300 by 150, activate it and wait for it. Then it focuses the starting control and scrolls to it explicitly, so the start position is visible and known. It presses the key and checks that the target has the focus. It also checks that the target's rectangle, mapped into the viewport, lies entirely inside the viewport rect. The data rows are Tab from Memo1 to Button1, Left from Button1 to VrDemoButton4, and Down from VrDemoButton1 to VrDemoButton3. The failure message should name the control and its position.